The self-update can download and finish installing a newer build, but startup keeps running the old executable. The application should start the newer, verified build in place of itself at launch, so users actually get the update without having to find and run it manually.

Right now Startup::run sets the display name, sets up the user-question scope, and then goes straight to creating the TDM1 data module and the windows. Nothing at that point checks whether a completed update is waiting. So the downloaded build just sits there, and the old version keeps running. I want a step 0 that runs before the data module and before any window exists. It passes the current version from TForm2::VersaoExe(), a public key to verify the build, and the original options_.arguments, so the newer build starts with the same command line. Doing it before the database connection means the old process never opens the data module or a window it would then have to close.

The key comes from a small updatePublicKey() helper. It returns options_.updatePublicKey when that is set and otherwise the built-in chavePublicaAtualizacao(). Tests can then inject their own key. This needs the new headers and the option field in the Startup options. Tests should pin down two things: with no pending build, startup goes on normally, and an injected key is the one that gets used.